When the team server can't be reached, `team status` now writes the local waiting count and last push to stderr. On success it writes them to stdout. A status is the command's output either way, so it should always go to standard output, where scripts can read it consistently.

Today `print_waiting` takes a `to_stderr` flag and picks stderr or stdout from it. `with_store` passes true after `store.connect` fails for a Status action. It passes false on the normal path, after printing the server's downloads and reachability. The fault case was treated as diagnostic noise, but the waiting count is what the user asked for. Splitting it across streams makes the output depend on the server's state, while the server fault itself is already reported by `unusable`. I drop the parameter entirely rather than always passing false, because a flag with one value is dead weight. The exit code from `unusable` still wins in the fault case.

The declaration's comment needs rewording. Both call sites in `with_store` and the definition need updating too. The header's include path moves to `team/qt_team_store.h`, in line with the team code now living under `team/`. The definition now goes through a push queue over a `QtSqliteFile` and no longer asks the archive for the waiting count and last push. A test should pin down that with an unreachable server, `team status` prints "waiting:" and "last push:" on stdout and still returns the server-fault exit code. It should also confirm that a missing archive file still reports zero waiting and "never".